The editor search benchmark times only a forward search from the top of a large lazily opened reference file. That leaves searching backward through such a file unmeasured. The other changes make backward search pass over unread text too, so this path needs numbers. I want a matching benchmark that opens the same reference file at the same sizes and searches backward from the end of the last line for the marker. It should report the line where the marker is found, so its timings can be compared with the forward case and kept honest.

Today BM_EditorSearch opens the reference file fresh on every iteration, with search_reset and buf_shutdown run under paused timing. It searches forward from the top for the one marker line at 95 % of the file and reports bytes processed. Nothing exercises the reverse direction. Now that the search code is being taught to skip unread blocks from the file's bytes in both directions, I want a benchmark for the backward walk as well. I'll note in the file's header comment that the backward variant exists.

I'll mirror the forward benchmark rather than parameterise it with a direction argument, so the existing benchmark names and output stay as they are. Each iteration clears state under paused timing, then opens the file via open_in_window and moves the view to the last line with pos_last_line. Setting view->column to 1 << 20 places the cursor past any real end of the last line. The search is search_find with options "-". From the end, the walk only covers the last 5 % of the file, so bytes-per-second would mislead. Instead of SetBytesProcessed I'll record a found_line counter. I take it with pos_line_number under paused timing, so the line count isn't charged to the search.

For edge cases: a missing reference file or a failed store_init skips with an error before the loop. A failed open, a failed move to the last line, or a marker that isn't found each skip and break. After the loop I tear down search state, buffers and the store, as the forward benchmark does. The correctness of backward order belongs in the search tests that walk every match backward and compare it with the line walk. The benchmark only needs to show a plausible found_line at the 64 and 1024 sizes.